The emulator simulator only ever sends clean replies, so nothing exercises the debugger's handling of a line that delivers extra bytes after a reply. I want the simulator to be able to append a chosen number of unrequested bytes after each reply, selectable from its command line with `--trailing`, so that resynchronisation and lost-transfer reporting can be tested.

Right now `Serve` computes the reply through `Answer`, skips it when there is none or when `SilencedFor(Commands)` says to drop it, optionally sleeps `Options.DelayMs`, and writes it unchanged. The debugger side is getting a check that, while the target runs, returns `ReplyMissing()` when more bytes wait than expected. It also gets a retry in `Transact` for commands that are safe to repeat. A simulator that never over-delivers cannot drive the first of them. So I make the reply mutable and append `Options.TrailingBytes` copies of a fixed stray byte, 0xA5, just before the write. The delay still comes first and a silenced reply still gets no noise. The option parser accepts values up to 255, and the default should probably stay 0 so existing runs are unchanged. That needs a look in the options struct.

Appending to the same buffer, rather than doing a second write, keeps the noise right behind the reply in one write. That is the case where the debugger cannot tell which bytes are the reply. A test should run with `--trailing` at 1 or more. It should check that an awaited-while-running command is resynchronised and repeated, and that it lands in `LostTransfers` when it fails twice. It should also check that a poll lost twice ends `WaitStopped`.